In a long document, jumping far past the part already coloured makes the editor guess plain text a fixed number of lines above the top of the view. That guess is thrown away on the next repaint. Each scroll step then re-guesses from a different starting line, so the same lines can change colour as they scroll. Every repaint also pays for the full look-back again. Once a guess has been made, scrolling on should continue from the colouring already computed, so lines keep a stable colour. Edits should only discard colouring they actually affect.

Today `stateAtStartOf` walks back from the first visible block, at most `kLookBack` lines. It stops at the first line that is below `m_statesKnownBefore` and has a non-negative user state. If it runs out of steps, it starts colouring from plain text and clears `known`. `colourShownBlocks` only advances `m_statesKnownBefore` when the chain was known. The states written into blocks from a guess are stored but never trusted again. Scrolling one line further therefore starts the walk anew, guesses at a point one line lower, and may colour the same lines differently. Each new guess starts from a slightly different point and can disagree with the previous one, which causes the flicker. Losing the stored states is also why the walk is repeated on every repaint.

I want to keep the guessed chain like a second trusted region, `m_guessedFrom` up to `m_guessedBefore`. A single bool can't say whether the chain came from known states, continued an existing guess, or began a fresh one. So I replace it with a small `Chain` record that holds the origin and, for a new guess, the first line coloured from it. That first line is the line one past the last one examined, because `from` has not yet moved onto it when the loop breaks. A known result advances `m_statesKnownBefore` as before. A continued guess extends the end of the range, which stays contiguous because the trusted line sits inside the range. A new guess replaces the range outright. Only one guessed range is kept, which seems enough for scrolling. The trust test goes into `stateCanBeTrusted`, and the known region is checked first, so a chain that reaches known states is still reported as known.

Edits need care in `contentsChange`. An edit inside or below the start of the range truncates its end at the changed block, just as the known region is cut. An edit above `m_guessedFrom` empties the range by setting its end to its start. The guessed states themselves don't depend on earlier lines, but inserted or removed lines would make the stored line numbers stale. The header needs the new members, both initialised to 0 so the range starts empty, and its comment needs updating.

A test should scroll more than `kLookBack` lines past the known region, then step down a line at a time. It should check that the colours of lines already shown do not change. It should also check that an edit within the range keeps the lines above the edit trusted, and that an edit above the range clears it.